When a speaker restarts after taking new settings, the address watch counts any answer at its old address as the speaker coming back. Often that is just a name match. If a different device takes over that address meanwhile, it can be mistaken for the returned speaker. Only an answer from the same kind of speaker as before, by model or hardware version, should count.

Today AddressWatch keeps only the old name and the sent name. In readAnswer, a failed reach sets away. A reply under sentName then ends the watch if the speaker has been away or the name actually changed. A reply under oldName ends it after an absence. Nothing checks that the answering device is the same speaker. So any device that appears at the last address with a matching name passes, and that is easy when the new name is a common default. I'll pass the whole DeviceInfo the speaker reported before instead of oldName. The name comparisons then read before.name.

For identity I'll reuse SpeakerSave::isSameSpeaker, which the save path now uses too, instead of writing a second comparison here. I clear the name on a copy of before first, because the name is exactly what is expected to change. A reply from a different device should set away rather than be ignored. The speaker is plainly not at that address, so a later answer under the old name counts as a return. ReturnWatch has to pass request.before. A test should show that a foreign model answering under the sent name does not emit returned, and that the real speaker still does.